Today the library opens Access databases read-only in practice: adding a row fails with "adding rows is not supported yet", and deleting one fails with "deleting rows is not supported yet". Values handed in for a row are also passed through unconverted. Users need to insert and delete rows in Access 2000+ (Jet 4) files. Values should convert to each column's type the way Access does it: text to numbers, yes/no, dates, currency and GUIDs, with clear errors naming the table and column. Autonumbers, row counts and long text or binary values must be kept so that Access and other readers still accept the file.

Right now `convertForColumn` returns its input unchanged, and `insertRow` and `deleteRow` only throw. The reading side is in place: `encodeRow` can already lay out a row and hand long values to a store callback, and `markDeleted`, `addRow`, `roomFor` and `UsageMap` can handle page work. What is missing is the glue in this file, plus conversion rules so a caller can assign text or plain numbers to any column.

For conversion I follow Access. Yes/no has no Null, so Null becomes false. Text is accepted as true/yes/on or false/no/off in any case, or as a number. Blank text means Null for every type except yes/no, text and memo. Numbers coming from text may carry a leading `$`, `+` and thousands commas. Integer types round half to even, as CInt does, and are range-checked. Currency goes through `parseDecimal` at scale 4, so "0.1" comes out as exactly 1000 ten-thousandths rather than a binary approximation. GUID text takes braces and dashes, and its first three groups are stored little-endian. Text columns are checked against their width, which on Jet 4 is the byte length halved. Every failure goes through one helper that prefixes the table and column names.

For writing, I refuse read-only files, Jet 3 files, and tables that have real indexes. Keeping indexes in step is a separate job, and a silently stale index is worse than an error. To place a row I walk the table's owned pages from newest to oldest and stop after eight data pages of the right owner. A full scan costs too much on big tables and rarely finds room. When no page fits, I append a page, take it off the global free map at page 1 row 0, and add it to the table's owned map and, if it has a separate one, its free-space map. Long values go on data pages whose owner field reads "LVAL". A value bigger than a page is split into a chain written back to front, each piece led by the pointer to the next. Because of that, the store callback has to say whether it stored a single row, so `LongValueStore` now returns a pointer plus a `singleRow` flag, and `encodeRow` sets the 0x40000000 bit only in the single-row case. If a row still exceeds a page with an inline limit of 256, I encode it again with limit 0 before giving up.

The definition field at `tdefAutoNumber` holds the last number handed out, not the next one, so `nextAutoNumber` is renamed `lastAutoNumber`. An explicit autonumber larger than that value moves it up. GUID autonumbers get random version-4 values. The row count and the autonumber are written back to the definition page after each insert or delete.

For delete, a row that is already deleted is an error. An overflowed row marks both its slot and the data slot. `markDeleted` has to set the deleted and overflow flags together, as Access does, so that readers that test 0x4000 alone also agree. The checker then has to accept "LVAL" pages among a table's owned pages, and it should stop comparing counts on system tables, whose counts drift. `Field` also needs plain copy and bool assignment so that `row["x"] = other["y"]` copies the value.

Tests should cover each conversion rule: yes/no words, blank to Null, "$1,234" parsing, half-even rounding at .5, range and width errors with their messages, exact currency, and GUID byte order. They should also insert rows, including a memo long enough to chain, read them back, check the row count and autonumber on the definition page, delete a row and confirm it leaves the scan, and run `checkDatabase` cleanly afterwards.